The second edition's SMS page has no table choice, yet frmSMS always builds the "Çalışma Sayfası" frame, its label and the cbSayfa list. Only the layout is changed for that edition. The page should be built without those controls at all, with the filter panel taking their room.

Today the frmSMS constructor always creates Frame3, Label6 and cbSayfa and wires cbSayfa's Click. layOut hands the area right of the grid to a virtual placeTablePanels, which the edition2 subclass overrides to position the panels its own way. The controls still exist for that edition. Because they are made in the base constructor, no virtual hook can decide whether they are built, since the subclass override does not run during base construction. So I'll have the constructor take a small options value, with the table choice on by default, and have the default constructor delegate to it. Edition2 then passes the choice switched off.

When the choice is off, Frame3, Label6 and cbSayfa stay null and the Click is wired only when cbSayfa exists. layOut checks Frame3 itself: with it, the frame goes at the top and Frame1 goes below at offset 840; without it, Frame1 starts at 0 with height H - 3210. That makes placeTablePanels and the edition2 override unnecessary, so layOut can become private. Every other use of these pointers needs a look, because anything that reads cbSayfa would now crash. That matters most for Form_Load, which reads the chosen table and needs an edition2 replacement that reads a table itself. Tests should check that edition2 has none of the three controls and that Frame1 fills the column, and that the default page is laid out as before.